The check that the bundled help file covers every command is written as a parameterised test suite, with one instantiated case per topic string. That is heavy machinery for a plain list of phrases, and it takes its own anonymous namespace split. I want it folded into one ordinary test that still checks every topic and still reports which one is missing.

Right now ShippedHelp is a TestWithParam<const char*>. Its TEST_P opens a platform::HelpWindow, calls showFile on QUORVANE_SOURCE_HELP and checks that the browser's plain text contains GetParam(). INSTANTIATE_TEST_SUITE_P lists twenty topics, from "Building a show list" to "Display Properties". The fixture has its own closing and reopening of the anonymous namespace, right after the HelpFile tests. Every topic also builds and loads a fresh HelpWindow, when one load would do.

I'll make it a single TEST(ShippedHelp, ExplainsEveryCommand). It loads the file once, takes toPlainText into a QString, and loops over the topics. Each check is a non-fatal EXPECT_TRUE that streams the topic on failure, so a missing phrase is still named and the rest still get checked. I'll keep the topics as one '|'-joined literal and split it. That is only safe if no topic contains '|'. "Printer Setup..." and "4 In 1" are fine, but I need to re-check that whenever a topic is added. The topic list must stay exactly the same so coverage doesn't drop. The extra namespace split goes, and everything stays in the one anonymous namespace.